Entering slab loops slows down as the outline gets longer. Adding a point, taking one back, or picking an opening makes the preview walk every loop and every vertex each time. It does this to find what changed since the last draw, to find the vertex before the rubber band, and to lift vertices onto the gutter plane. With thousands of vertices, each click lags. A point should cost about the same at the ten-thousandth vertex as at the tenth, and the drawn result should stay identical to a full redraw.

The entry road here (BeginLoop, AddVertex, UndoVertex, TakeOpening, driven from EnterSlabLoops) edits the loops only at the user's position. It keeps the current vertex at the end of the last loop, adds a vertex after it or removes it, starts a new loop, or swaps the last loop for a picked polygon. The jig cannot know this, so its preview compares every loop against what it drew last. In UndoVertex, PrevInRing also walks the loop from its head just to find the vertex before the new current one. The cost is linear in the outline for every edit.

The jig header is gaining an entry mode: BeginEntry/EndEntry, NoteCurrent(before, index) and NoteLastLoopReplaced. Inside that mode the jig can trust a settled point and search only from there. My part is to call these at each edit. BeginLoop notes a fresh loop head, with null for before and index 0. AddVertex notes the given vertex as before, at vertexNumber − 1. UndoVertex computes the earlier vertex once. It reuses it both for the note and for SetLastPoint, and it is null when current is the loop head. TakeOpening notes the replacement before freeing the old vertices, so nothing settled points into freed nodes. BeginLoop then follows with its own note.

EnterSlabLoops is the only place where I can promise that nothing else touches the loops. I wrap it in a small RAII guard, so EndEntry also runs on every early return or throw and the jig never stays in entry mode with stale hints. Moving the prev-walk into the jig, or keeping a doubly linked ring, would touch far more code. The test should drive the same random edit sequence on two jigs and check that the loops stay bit-identical, edge flags and data1 included. That sequence should mix adds, undos, visibility toggles, closes and replacements. Draw counts on long outlines should stay small.